Metafiles that push their mapping fields to the ends of their range should still play. Examples are window and viewport extents scaled by INT32_MAX or INT32_MIN (including INT32_MIN over -1), origins at INT32_MIN or INT32_MAX, world transforms multiplied until they pass the largest double, and a header claiming 2,000,000,000 millimetres from which the isotropic and metric modes take their extents. Any extent, origin or transform that cannot be taken should leave the mapping as it was. Later records that reset the mapping should draw normally, and playback should not fail or produce garbage.

The player keeps a mapping built from the map mode, the window and viewport extents and origins, and the world transform, and folds these into a raster transform. The metric and isotropic modes derive their extents from the header's physical size. A header of 2,000,000,000 millimetres therefore gives very large extents before any record acts. EMR_SCALEWINDOWEXTEX and EMR_SCALEVIEWPORTEXTEX multiply by a numerator and divide by a denominator. With INT32_MAX, INT32_MIN, or INT32_MIN over -1, integer arithmetic overflows or the result falls outside what a LONG extent can hold. Origins at the range ends can overflow when they are combined with offsets. Repeated EMR_MODIFYWORLDTRANSFORM left-multiplies of 3e38 floats reach infinity and then NaN.

The rule I want is simple. A mapping value that cannot be represented is refused, and the previous mapping stays in force. I prefer that to clamping. A clamped extent or transform still gives a meaningful-looking but wrong picture. It can also leave a non-finite or degenerate raster transform that breaks every later record. Refusing matches how a platform rejects an invalid call: the state stays intact, and a file that later resets to sane values draws correctly. I still need to check each handler: the scale records, the window and viewport origin and extent setters, the map mode switch that recomputes metric extents from the header, and the world transform modify and set. Each should compute in a wider type and check the result before committing it.

The edge cases are the second metric case, which passes INT32_MIN as a denominator and mixes signs across the two axes, and the isotropic adjustment. That adjustment rescales one extent against the other, so it can overflow even when the raw extents fit. The transform case must also reject results that are finite but degenerate, not only infinite ones.

The test goes into the hostile-files test, one entry per extreme. Each builds a file with the 2,000,000,000 header, applies its hostile records, then resets the mapping. The reset is map mode 1, an identity world transform, and zero origins. It then selects a red brush with a null pen and draws a rectangle from 0 to 100. For every entry it should pin that playback returns no error, that the picture is 19 by 14, and that the pixel at (10, 10) is red. That proves the bad values neither abort playback nor poison the mapping that follows.